Several places decide whether a font family is an 8-dot bitmap font, and each does it by repeating a check that the name starts with "Misaki": the model screen's render, the handset screen drawing and the text-reading test. These should share one definition so the rule cannot drift between them. Rendering must stay as it is today.

Today ModelScreen::render sets `dots` from fontFamily.startsWith("Misaki"). It uses that to round the pixel size to a whole multiple of 8 and to turn off text antialiasing. handsetScreen has the same prefix check inline for its antialiasing hint. The test readsWhatACameraGives sets screen.bitmap from the same prefix. Three copies of one rule invite drift: if another dot font is added or the name test changes, one place will probably be missed. So I am giving the rule a single free function, isDotFont(family), declared in the header next to cameraLike. The header comment says what the fonts are (Debian's Misaki) and why they are drawn unsmoothed, and render's local comment gets shorter.

It has to be a free function, not a ModelScreen member, because handsetScreen and the test call it without a screen. Behaviour must not change. The prefix stays "Misaki" and the rounding formula (size + 4) / 8 * 8 stays as it is. A small test could pin isDotFont to true for a Misaki family name and false for an ordinary family.